The window dump now breaks lines between its top-level entries. The toolbar tests search that text for substrings that span entries, such as the tooltip's class followed by its text and visibility, or the run of button entries with their states, tooltips and rects. Those searches can fail on the newlines alone. The tests should check dump content regardless of where line breaks fall.

The toolbar tests call QxDump() and then use std::string::find on patterns. One test looks for the QxToolTip class and then for "visible":true from that position. Another checks for a long "buttons":[...] literal covering several entries. Now that the dump puts newlines between top-level entries, a pattern that crosses an entry boundary may not match, even though the content is correct. The tests should not care about line breaks. Changing the dump back, or writing every expected literal with embedded newlines, would tie the tests to the formatting.

The shared recorder header now has a FlatDump() helper. It returns QxDump() with every '\n' erased, and the list-view and input-panel tests already use it. I'll switch each QxDump() call in the toolbar tests to FlatDump(). That covers the held-tooltip dump, the check after the release that "QxToolTip" is gone, and the button-state dump. The expected strings stay the same.

Removing newlines never creates a false match for the negative check, because "QxToolTip" has no newline in it. The helper erases every newline, including any inside strings, but the dump probably escapes those in JSON text anyway. I should look for any other QxDump() call in this file that does multi-entry searches. The existing assertions already cover the behaviour, so they need no new test.